There is no way to test that platform teardown waits for a lookup thread that is still inside the resolver. In the tests every lookup finishes almost at once, so a teardown that left a slow lookup thread running, possibly into code about to be unloaded, would go unnoticed. I want tests to be able to make lookups slow, like a slow name server, so this case is covered.

Today StartLookup puts each lookup on its own thread. The thread names itself, calls Resolve, then takes gSinkLock and queues Complete on gSink if there is one. The existing test seams are the reply-before-return switch and refused send. Neither one keeps a thread inside resolution for a known time. So when a teardown test runs, the worker threads have probably already finished, and the path where teardown must join a thread that is still running is never exercised. I add a delay that the lookup thread sleeps through before it calls Resolve, set by a new test setter and declared next to the other seams with a short comment. The delay is read on the worker thread and written from the test thread, so it has to be std::atomic, not a plain bool-style global like its neighbours. Zero means no sleep, which keeps normal runs unchanged.

The test turns on a delay of a few hundred milliseconds and starts all the lookups. It checks that the thread count has risen by one per lookup, then tears down and resets the delay. After that it checks that the thread count is back to where it started, that RunningLookupThreads is zero, and that no reply arrives afterwards.